Tables of moonrise, transit and moonset over long spans take too long, because every day needs many evaluations of the Moon's position. I want the event search to be noticeably cheaper, so that a multi-year table comes back quickly. Every event must still be bracketed, found, and reported correctly to the second. Grazing cases at high latitudes must behave no worse than they do now.

The search samples each event function every kSampleStepDays, which is 10 minutes. When a sign change shows up, Bisect halves the bracket until it is narrower than kResolutionDays, which is 0.2 s. Going from 600 s down to 0.2 s takes about a dozen halvings. Each of those is a full value call, probably a Moon position plus horizon geometry. Both the number of samples per day and the number of refinement steps multiply into the cost of a rise table, so I want to cut both.

For refinement I am replacing pure halving with regula falsi, using the Illinois rule. These functions are smooth over a short bracket, so the secant point lands near the root at once. Plain regula falsi can keep one end stuck and crawl toward the root. The Illinois rule avoids that by halving the retained endpoint's value when the same side is kept twice, and the root stays bracketed throughout. Several exits guard the loop. An exact zero at c returns c. If fb equals fa, the next point falls back to the midpoint. The loop stops after 60 iterations at most, and also once the bracket is under kResolutionDays, in which case it returns the midpoint. It also returns early when the estimated next move, |fc|·(b−a)/|fb−fa|, is below the resolution. The function keeps its name and signature, so callers stay as they are.

Because refinement is now cheap, I am widening the sample step to 15 minutes. I need to confirm that the comment still holds at that step: it should stay shorter than any rise-and-set stretch apart from grazes. Alongside this, the rise command gets a ten-year span limit and matching help text. Tests should pin rise, transit and set times to the second against the current results across a long span, cover a high-latitude date with a near-graze, and include a case where the value is exactly zero at a sample point.